Loading and saving the maps database and the tree file reports failures by popping messages through a user-interaction object that the record store carries, and sets global session flags as a side effect. Callers cannot tell what went wrong or choose how to present it. The wanted outcome is that load and save return their outcome and message, so each caller decides how to tell the user. The benchmark generator also has to keep reporting errors and exit 1.

Today the benchmark's Write_Tree hands its silent UI to the TPK3_Record_Store constructor and to Save_Tree_File. It only sees a bool from Load_Database and from the tree save. The messages themselves are shown deep inside the database file code, through database.Interaction(). That code also sets Session_Flags().Suppress_Saving, and on incompatible map records it sets Quit_Requested too. That ties the storage layer to the UI and to global state. It also makes the tests reset the session flags in SetUp and TearDown.

I am moving to returned results. Load_Database gives back a load result with a status, a Message and Complete(). The saves return TResult<void> carrying the failure text. The store no longer takes an interaction. In Write_Tree I check load.Complete(). On failure I show load.Message as an error with Cancel, as before, and return 1. For the tree save I test the TResult and show saved.Message() with OK. Load_PK3_Database now shows the load message itself. It also surfaces rename warnings, and only forgets finished renames after a successful save. Callers that used the session flags probably need a look. Tests should pin down that a missing or empty file loads as Complete with no message, that an incompatible record gives a status and text but no UI call, and that a failed save reports the path keeping its previous content.